The rule for dropping a UTF-8 byte-order mark is written out separately in the whole-file text load and in the streaming file decoder. The two could drift, so one file might decode differently by path. Both should share one rule: drop a leading mark, but keep a file that is only the mark.

Today `StringBuffer::loadFromFile` drops the mark itself when `length_` is over 3 and the first three bytes are EF BB BF. `FileDecoder::took` repeats the same test against `fileSize_`, with its own guard that at least three bytes are buffered. I'll put the test in one static helper on `FileAccess` that takes a start pointer and a 64-bit length, and call it from both places. Here I cast `length_`. Once `length_` exceeds 3 the bytes are present, so the helper's three-readable-bytes precondition holds, and `removeFirstN(3)` stays as it is.

The same spread applies to appending a NUL before `takeData`. The checked form lives in two callers, and some unchecked copies exist in `convertAnsiToUtf8` and XString. A shared `takeBytes` should leave the text empty when the append fails. Tests should pin down that a three-byte mark-only file keeps its mark, that a mark followed by one more byte loses it, that a file without a mark is untouched, and that both load paths agree.